Some boolean helpers in the native extension have names that do not read as yes/no questions. Examples are the range check in the ranking code, the flat-column test, and the uniform-row test. Other helpers use an "is" prefix. Call sites would read more clearly if every predicate were named as a question, and the naming should be consistent across files without any change in behaviour.

In the ranking code, `outside(sp, lo, hi)` returns true when SP compares less than lo or greater than hi, using Python's rich comparison. It guards the linear and nonlinear SP bounds before `positionFitness` runs. The name reads like a noun or adverb, not a question. The same problem shows up in `flatColumn`, used by scaling and expofit and declared in a shared header, and in `uniformRow` in the permsow code. I'm giving all three an `is` prefix: `isOutside`, `isFlatColumn`, `isUniformRow`. While I'm doing this, the FieldD column helper gets a name and comment saying it reads the row count first and checks it against 8.

This is a pure rename, so the comparisons, bounds, error messages and control flow all stay exactly as they are. I could add a wrapper that keeps the old names, but they are internal helpers, so I will update every caller and the header declaration instead. I still need to search for any remaining callers of the old names so the build doesn't break. Existing tests should pass unchanged. The most useful tests to run are the SP boundary cases (SP equal to 1 or 2 is accepted, values just outside are rejected) and the flat-column NaN case.